Clicking a picture in the grid runs its whole preview pipeline inside the main window's click handler. The picture is exported to the working folder, read back, decoded and drawn there. The fuzz harness keeps its own hand-copied version of the same steps, and the two have already drifted apart: the harness ignores bits per pixel and quietly returns when nothing can be shown. The window and the harness should share one preview path, so the fuzzer exercises exactly what a click does. The preview's behaviour, pane fitting, reported details and cleanup of temporary files should stay as they are now.

Today `TMainForm::VDTColumnClick` does everything itself. It builds `Name` from `WorkDir`, the prefix and the number, deletes `0.bmp` and `0.jpeg`, and calls `ExportPicture`. It then loads whichever of `.bmp` or `.jpg` exists through `LoadPictureForBox`, capped at the larger pane side when fitting. If an `alpha` file exists it relabels the result as PNG. If nothing was found it falls back to a whole `.png` or `.gif` drawn with `RenderImage`, and otherwise it draws through `RenderShownPicture` into a box scaled to the pane. After the try/catch it deletes the four exported extensions. The fuzz harness's `Preview` repeats this almost line for line with `unlink`, `access` and `ReadFuzzFile`, and it already differs in places. It never computes bits per pixel, and it returns instead of throwing when no embedded file is found, so it is not really testing the window's path.

I will move the whole sequence into one function next to `DecodeEmbeddedImage`: `RenderPreview`, returning a `TPreview` with the image, kind, full width and height, and bits per pixel. The click handler and the harness both call it. The picture-module code has no business returning a `QString`, so the kind becomes a `std::string` and the window converts it for `ShowPictureInfo`. Fitting is passed as a `QSize`. The window passes the viewport size, expanded to at least 1×1, when zoom is 0, and a default `QSize()` otherwise. The default is invalid, so `Pane.isValid()` cleanly means "fit". The expansion guarantees that a real pane is never taken for "full size".

Cleanup matters. The window currently deletes the exported files after the catch, so they go even when decoding throws. Inside the shared function I want the same guarantee without relying on every caller. A small local struct whose destructor deletes the `.jpg`, `.bmp`, `.png` and `.gif` files runs on both the normal and the exception path. It holds `Name` by reference, which is fine because it is declared after `Name` and is destroyed before it. The empty-slot case still throws `EPictureError("Nothing to show")`, and the window's catch still clears `Image1` and disables `ASave`.

Several helpers leave this file. `EmbeddedBitsPerPixel` moves into the picture module's anonymous namespace, typed on `std::vector<uint8_t>` instead of the local `TBytes` alias. `LoadFileBytes` and `DeleteFile` are no longer needed here. The moved code calls `LoadBytes`, `DeleteFile` and `FileExists` from the picture module's side. I still need to check that those exist there, or add them, and that `FileExists` in this file is still used by something else before deciding whether to keep it. In the harness, `Exists` and the `<unistd.h>` include go away. While in the form I will also drop the unused `this` capture from the `PanelLabel` lambda, which only triggers a warning.

`FPreviewReduced` is computed from `Preview.Image` against the reported `Width` and `Height`, so the function must report the picture's own size and not the drawn one. That is why the field comments say that the image may be smaller. The `0.bmp` and `0.jpeg` deletes stay at the start of the function so that earlier leftovers do not get mistaken for this picture.

The harness should pin down the contract. With a valid pane, a BMP or JPEG preview must never exceed the box the picture is fitted into by more than one pixel, since rounding can add one. A whole PNG or GIF is drawn at its own size. No exported file should be left in the working folder afterwards, whether the call returned or threw. Apart from `EPictureError`, nothing may escape. A check that an invalid pane yields the full-size image would also be worth adding.